The damaged-data game tests have several table entries that run far past the line width the rest of the code keeps to. The worst is the ghost ship case, which builds a whole meshless ship definition inside a multi-line lambda in the middle of the table. Its explaining comment sits on its own line above it. The keymap lexical-cast case also carries one very long expected message. I want these entries tidied so each table row reads at a glance and fits the usual width. Every test should still check exactly the same files, damage and expected log messages.

Each test is a table of rows: a data file, a function that damages it, and an optional expected log line. Most rows use one of the small helpers at the top of the file, such as garbage, truncateHalf, replaceKey or rewrite. The ghost.ship row is different. It holds a lambda that calls rewrite with shipText("ghost", poolSize 1) plus a Targetable section with chase and fixed offsets, and the comment "Found while the ship pools are filled." sits above the row. The mass_driver_slug row and the cfg/active.keymap lexical-cast row are also overlong. Nothing is wrong in behaviour; the file is just hard to read and over the line width.

For the ghost case I'll move the lambda body into a named helper, meshless, next to garbage, and move the comment onto it. The row then matches the others, with a file, a helper and a message. I could just wrap the lambda across more lines instead. But a helper gives the damage a name and keeps the table flat, the same as garbage and truncateHalf. The keymap row keeps its short inline lambda and just puts each field on its own line. The mass_driver_slug row only wraps its message.

The one real risk is the expected strings. I'll split the long lexical-cast message into two adjacent literals. The break has to fall so that the trailing space stays on the first piece, "interpreted " followed by "as target)". That way the joined text is identical and the log match still works. The ship text passed to rewrite must also stay character for character the same, including the newlines in the Targetable section. The tests themselves pin this down: each row should still pass with "Ship created with no entity!" and the full lexical-cast message, unchanged.